The browser engine's warm-up step also compiles Ruffle for the Flash movies in the program's folder, one second later, on every start. It should not. Warming up the web engine should only ready a blank page, and preparing Flash pages belongs with whatever actually shows Flash content.

Today WebEngine::warmUp creates g_warmUpPage on the shared profile and loads about:blank. It also arms a QTimer::singleShot for FlashWarmUpDelayMs, bound to g_profile, which calls FlashPagePool::prepare with QCoreApplication::applicationDirPath(). So every launch pays for compiling Ruffle a second in, even when no Flash screen is ever shown. It also ties the generic engine setup to one content type and one folder. The comment there already says a Flash first screen readies its own page at once and the next one when it is shown. That suggests the pool is probably prepared on demand elsewhere, which makes this timer redundant.

I'll drop the timer, the delay constant and the QTimer include, and leave warmUp to the blank page alone. Moving the delay or making it conditional would keep the coupling, so I'm not doing that. I still need to check whether the FlashPagePool include and the QCoreApplication use are now unused, and confirm that the Flash screen path really calls prepare itself. A test should pin down that warmUp leaves the Flash pool unprepared.